The canvas line tests keep a separate test only to check that a line whose two ends are the same point draws exactly one pixel. The comment above it even admits the seeded random line loop leaves this case out. I want the one-point case covered inside the seeded random line test, so that all the line-drawing cases live in the randomized checks. The separate test should go, and coverage should stay the same.

Right now BresenhamStaysWithinHalfAPixelOfTheIdealLine draws 200 seeded random lines on a 40 by 40 blank picture. Each one is checked against the ideal line. The end points are const ints drawn from the generator, so the only way to get a one-point line is a rare chance. That is why OnePointLineIsOnePixel exists on its own. It draws from 2,3 to 2,3 on a 6 by 6 picture and expects exactly that one pixel. The comment before it says that axis-aligned lines and off-picture lines are covered by the random lines, but a one-point line is not.

I would rather force the case into the random loop than keep a lone fixed test. On round 0 I set the second end to equal the first, using std::tie from a std::pair, so I need the tuple header. The point is still seeded and random, and the same pixel and half-pixel checks run on it. For that to work the end-point variables can no longer be const. I am assuming the existing checks for that test also pin the pixel count, so a degenerate line must give exactly one inked pixel. I should read that test body again to make sure a zero-length ideal line does not divide by zero there.

Then I can delete the standalone test. The part of its comment about axis and off-picture lines moves to sit above ClippedLinesMatchTheSameLineOnALargerPicture, where those random lines are actually drawn. The part about the one-point line goes away because it no longer holds.